Printing a method's source only works today for the plain and line-numbered kinds. Asking for its step points, their instruction offsets, or its breakpoints just fails with "unable to obtain method source". Those listings should print, and the test peer should answer the requests that produce them.

At present printMethod fetches source only for kinds 0 and 6 through VtMethodSource. Every other kind, and any non-plain kind on a trait, ends in VtFailedResult. The step kinds need a selected stack frame, which is never kept here. Still, the method can report its step points, step offsets and breakpoints without one. I plan to send _sourceWithSteps:tabSize: with true for kinds 1 and 4, the same selector with false for kind 3, and _sourceWithStepIps: for kind 2. The tab width comes from VtCode().tabWidth as a SmallInt. Kind 5 has nothing to show and still fails, and traits still fail for these kinds.

PeerCodeModel::answerPerform then has to answer both selectors. It will return the source under a one-line heading. That heading records whether steps or breaks were asked for, and the tab size, decoded from the SmallInt with a shift of 3. A test should pin that heading for each kind and check that kind 5 and trait requests still fail.